The forces plot is fed samples of what the devices were sent up to 60 times a second while it is on screen, but it only draws 30 frames a second. Half the samples wake the GUI thread for nothing. The feed should run at the plot's frame rate, so that watching it costs less.

Today this header says forcesSent is heard at most 60 times a second while someone listens, and that samplesWanted is asked about 60 times a second. The existing test checks that samples are at least 17 ms apart. The plot, though, redraws on a 33 ms single-shot timer that a new sample starts. So a sample arrives, the timer later fires, and the thread wakes again for the frame, while half of the samples only add points between frames. I mean to lower the sample rate to 30 a second. The place where the loop spaces the samples needs a look, probably in the implementation behind this header. I also want the plot to draw a frame that is already due on the sample's own wake-up, and to use the timer only for the rest of a frame that is not yet due.

Here only the two comments about the rate change, from 60 to 30, so the documentation matches the loop's behaviour. In the widget, the first sample should count as due, since before any frame the elapsed time is taken as a full frame. A repeated sample on a flat line already drawn across the window should still draw nothing. The test should now require samples to be at least 33 ms apart while the forces tab is shown, and should keep checking that the plot stops listening once the tab is hidden.